When a unit's script is opened in the editor from the unit dialog, the new document uses the script view, but it is not shown with syntax colouring from the start. The remark banner at the top and the other text only get coloured later, if at all. The script should appear fully coloured the moment it opens.

The "create in editor" path opens a modified Script document titled with the unit name, and of the view the existing test only checks that it is a CScriptView. That proves the right view class is in use but says nothing about whether colouring is actually applied to the text. Since the document is filled in one go rather than typed, the colouring is probably never triggered for the initial text, or colouring is not switched on for a freshly created, unsaved document. The fix belongs in the code that creates the document or sets its text, so that m_colouring is on and the colouring runs over the whole text before the view is shown. Checking only the flag is not enough, because the flag could be set without the colouring having run.

The test should pin down the visible result. It checks that m_colouring is true on the view. It then reads the layout formats of the document's first block and asserts that the first format's foreground equals FromColorRef(Main()->m_remarkColour), since the generated script begins with a remark banner. It asserts the formats list is non-empty first, so an uncoloured layout fails cleanly instead of crashing. It needs QTextBlock and QTextLayout included. The existing text and prompter checks stay as they are.